The wxWidgets source files are not laid out the way the project's automatic formatter lays them out. Event bindings, long calls and include order differ from the formatter's output. A check or editor save then rewrites lines no one meant to touch, which clutters reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this dialog's constructor, the timer and abort bindings are each a single line of the form Bind(event, lambda, id). The formatter puts a Bind call whose middle argument is a lambda in a different shape. It breaks right after "Bind(" and places the event, lambda and id on one continuation line with extra indentation. That is the same shape other dialogs take for their timer and button bindings. The close-window binding is left as it is, because its lambda is the last argument and the formatter already accepts that layout.

I am not reformatting by hand or turning off formatting for these lines. Instead I run the formatter over every affected file, so the whole tree agrees with it. The work is pure whitespace and ordering. OnTick, OnAbort, res::kTimerId and res::kInitAbort are bound exactly as before. A test only needs the build to succeed and a formatter dry run to report no remaining differences.